The same-site check that compares a request's origin authority with its Host header builds its ":port" strings by adding a string literal to a temporary string. I want these strings built by appending in place, with the check's behaviour left exactly the same.

Two spots build a ":port" string. NormalAuthority lowercases the authority, then makes a suffix by adding ":" to a std::string made from default_port. It strips that suffix only when the text is strictly longer than the suffix and ends with it. ComesFromAnotherSite falls back to ServerAddress when the Host header is empty. In that case it adds ":" plus std::to_string(ListenPort.load()) to host, unless ListenPort is 80. Each of these expressions creates a temporary string and then copies it. The literal-plus-string form is probably also what some compiler configurations warn about. So I build the suffix from a single ':' character and append default_port to it. For host, I append ':' and then the port number as two separate steps inside a braced block. I prefer this to other approaches, such as std::format or an ostringstream, because it keeps the code close to what it is now and adds no includes.

Nothing about the results may change. The port is still left off when it is 80. The suffix is still stripped only when text is strictly longer than it, so a bare ":80" is kept as it is. The lowercasing is unchanged. Tests should pin down a few cases: a request with no Host header while listening on 80 and while listening on another port, and authorities that differ only in letter case or in an explicit default port. In all of these the same-site result must match the current behaviour.